The skin code carries its own small helpers that loop over the Active, Inactive and Disabled colour groups to set one palette role in all of them. Qt already does this in a single call, so the helpers are redundant code to read and maintain. The same area also has an include and an accessor that nothing uses any more. Please tidy this up so the code leans on Qt directly. The colours that skinned windows and controls show must stay exactly the same in every state.

In the child-colour code, `applyColours` uses a file-local `setAll` to paint one role in all three colour groups. It does this for Base and Window on edits, Window and the widget's `backgroundRole()` on buttons and labels, Base on list boxes, and Base and AlternateBase on list views. The window attach code has its own copy of the same idea, `withRole`, which it uses for Window. Both just repeat what `QPalette::setColor(role, color)` already does, since that overload applies the colour to every colour group. I can drop both helpers and call that overload instead. At the attach site I'll add a short comment saying it covers every group, so nobody wonders whether disabled windows were missed.

`setEnabledGroups` has to stay as it is. It sets only Active and Inactive on purpose, so text roles keep Qt's disabled colour. That is the one real difference between the two kinds of call, and replacing it with the all-groups overload would change how disabled controls look. The cleanup also includes a `<QLayout>` include that is probably unused, a `<cstddef>` include in another source that is probably unused, and a `hasFrame()` accessor that nothing calls. Before deleting those I need to grep the project to confirm, because the accessor is in a header.

Nothing should change in behaviour. Each colour is now converted once through `ToQColor` instead of once per group, which is harmless. A test should set up a skinned edit, label, list box and list view. It should check that Base, Window, AlternateBase and the background role hold the skin colour in the Active, Inactive and Disabled groups. It should also check that Text and WindowText on a disabled control still show the default disabled colour, not the skin's.